When an axis is anchored at a value of the other axis, for example the x axis at y = 0, the plot still draws only its frame and ticks. Nothing shows where the anchored axis actually crosses the plot. A line should be drawn across the plot at that anchor value when it falls inside the visible range.

Today the frame-drawing code closes the rectangle, calls XTicks and YTicks for the shown axes, and then draws a zero line. That zero line is drawn only when the y range crosses zero, GDIdefaults().axisZeros is set, and HasBars() is true. The axis object already records anchorSet and anchor, but the renderer never reads them, so an anchored axis has no visual effect. I will loop over xAxis_ and yAxis_ and skip any axis whose object is null, that is not shown, or that has no anchor set. For each remaining axis, GDIwToP converts the anchor value to pixel coordinates. An x axis gets a horizontal line from x0 to x1 at py, and only if the anchor lies strictly between ymin and ymax. A y axis gets a vertical line from y0 to y1 at px under the matching x test.

Using strict bounds keeps the line from landing on the frame edge. An anchor outside the range draws nothing. I keep the existing zero-line block unchanged. That means an x axis anchored at 0 on a bar plot will probably draw the same line twice, which is harmless. The test should draw a vector spanning −1 to 1 and then anchor the x axis at y = 0. It should check that exactly one more line record appears, ending at a.x1 on the vertical midpoint of the area.